The main form's commands for creating a new file, running the page wizard and starting a new project do nothing today, because no dialog is hooked up to them. These menu actions should open their wizards, as the root dialog command already does.

RegisterDialogs wires TDialogCommand values to launchers on TMainForm through SetLauncher. One command gets an inline lambda that runs dialog.exec(), and RootDialog gets LaunchRootDialog from the rootwiz header. NewFile, PageWizard and NewProject have no launcher at all, so those commands probably fall through to nothing. The wizard code for them lives in the filewiz, newfile and newproj headers, which this file does not include yet. I'll include those three headers and register LaunchNewFile, LaunchPageWizard and LaunchNewProject in the same way as LaunchRootDialog, so every wizard follows one pattern instead of being wrapped in inline lambdas.

I still need to check that those launch functions exist with the signature SetLauncher expects, and that the build picks up their source files. I should also check which header declares which launcher, since the header names do not line up one-to-one with the functions. A test should trigger each of the three commands on TMainForm and confirm that the matching launcher is called. It should also confirm that the existing RootDialog registration still works.